Every request the platform sends to a driver allocates and frees blocks of its own: the IRP, and the system buffer for buffered property requests. Each one locks the shared pool accounts, looks up injected failures, adds and later erases a map entry for its tag, and makes a heap round trip. That is slow for a thread that sends one request after another. These per-request blocks should be cheap to get. The pool verifier's checks on them (tag mismatch, double free) must still apply. They must still count as allocations and still fail on an armed FailNextAllocations. They should also stay out of the per-tag accounts that a driver's unload check reports.

Right now every pool block goes through ExAllocatePoolWithTag into PoolAccounts. `Allocated` takes the mutex and probes `failNext_` even when nothing is armed. It then bumps `byTag_[tag]`, and `Freed` erases that entry as soon as the tag's block count reaches zero. A request's IRP or buffer is allocated and freed once per request, so its tag's map node is created and destroyed every time. The block itself is a fresh `std::malloc` and `std::free`, on top of one process-wide lock. The per-request blocks are the hot path, and they pay the full price of a driver's allocations.

I'll give the platform its own entry point for request blocks. They are still ordinary pool blocks to the verifier, with a `BlockHeader` right in front of the data. They get a distinct magic so that HeaderOf accepts them and FreeBlock can tell them apart. In front of the header I put the capacity, in a 16-byte-aligned `RequestBlock`, so the data pointer keeps its alignment. On free, the block is marked `kFreed` as before, so a second free still reports "freed already". It is then handed to a thread_local set of spare blocks instead of the heap, with one slot per tag, four slots in all. I chose a thread-local set over a shared free list because a shared list would need a lock again, and a lock is what I'm trying to avoid. A thread that just sent a request is the one most likely to send the next.

`Take` returns a kept block only when its tag matches and its capacity holds the request. On a miss, I allocate with the capacity rounded up to a multiple of 256 bytes. That way the next request of a slightly different size still fits. `Keep` replaces the tag's previous block, or uses an empty slot. When all four slots hold other tags, it frees the incoming block. The slots are freed when the thread ends. Sizes of zero or above 2^40 return null.

Injected failures still have to hit these blocks. An atomic `failuresArmed_` mirrors whether `failNext_` is non-empty. `FailNext` updates it, and so does `Allocated` when it consumes a failure. While it is set, the request path simply goes through ExAllocatePoolWithTag. Such a block is an ordinary accounted block with the normal magic and is freed the normal way. Otherwise I bump the allocation count directly, so `PoolAllocationCount` still counts every request. In `Allocated` I now also skip the `failNext_` lookup when the map is empty. I stop erasing zeroed entries from `byTag_`, so a tag whose blocks come and go costs no node each time. `Outstanding` must then skip entries at zero blocks, or the unload check would report tags that are already clean.

The callers change with it. `NewRequestIrp` can no longer call IoAllocateIrp. It has to do IoAllocateIrp's own checks: the IRQL must be at most DISPATCH_LEVEL, and the stack size at least one. Then it sizes the IRP with IoSizeOfIrp, allocates from the request blocks and runs `Initialize`. The property path in ServeProperty allocates its request buffer the same way. The pool header declares the new function in `kernel`. Whatever frees these blocks probably already uses ExFreePool or ExFreePoolWithTag, but IoFreeIrp's path still needs a look to make sure it ends in FreeBlock.

A test should pin the following. The returned pointer is 16-byte aligned. The tag's usage shows zero blocks while the allocation count rises by exactly one. Freeing with the wrong tag still reports the mismatch. A smaller follow-up request on the same thread gets the same pointer back. A double free reports "freed already". The unload check passes afterwards. An armed FailNextAllocations makes one request allocation fail, and the next one succeeds.